Today, writing a merge result to an existing file fails with "Access to … was denied." whenever that file sits in a read-only folder, even though the file itself is writable. The same refusal hits another user's writable file in a sticky folder such as /tmp. Saving to a file the user is allowed to write should succeed, and other hard links to that file should see the new text.

The writer in Open() makes a hidden sibling with CreateSibling and renames it over the target unless the target exists and is not a regular file. Because of that, a folder that takes no new file, or a sticky folder that forbids renaming over someone else's file, refuses the whole write even when the target allows writing. Replacing the file also breaks hard links, since the other names keep the old inode and the old text. For these cases I want to write into the existing file instead: keep the rename path where it works, and fall back to an in-place write when the folder refuses a new file or StickyFolderRefusesRename says so. Writing in place risks a half-written file, so I gather the whole merge first and only overwrite once it is all in hand, then use WriteAll and FlushAndClose. A full disk should probably fail before any old byte changes. A file its owner made read-only must still be refused, and so must a new name in a read-only folder.

In this test, ReadOnlyFolderKeepsTheOldFile becomes AWritableFileInAReadOnlyFolderIsWrittenInPlace. Run without privileges, it expects success, no messages, the expected merge text in the file, and no leftover file in the folder. In the other test file, the read-only-folder user case now aims at a new name, and new tests cover hard links, the sticky folder and a full disk.